When a message is deleted from a feedback bank, the question open in the editor keeps the old message numbers it holds on screen. Its next store writes those stale numbers back, so the question points at the wrong message or at one that was removed. The on-screen question should follow the same renumbering as the stored questions.

DeleteEntry removes the entry and then calls quests_.ShiftMessIdx(removed, bank_). That repairs every stored question's MessIdx for the bank: an index equal to the removed one becomes 0, and a higher index drops by one. The question on screen also has binding_.MessEditTag and binding_.ChMsgBtnTag, which still hold the old numbers. StoreQuestion probably copies those tags back into the question, which undoes the repair. So when a question is current (quests_.CurQ != 0) and binding_.MessSide matches bank_, I apply the same shift to both tags.

To keep the rule in a single place, I pull it out of ShiftMessIdx into a free function, ShiftedMessIdx, and call it for the stored questions and for the tags. When GGCheck is checked, MessEdit is showing the bank text, so I reload it from bank at the new tag. If the tag falls to 0 it shows entry 0; I still need to confirm that is the intended "no message" text. A test should delete a message that comes before the current question's message, then store the question and check that its index dropped by one. It should also delete the current question's own message and check the index becomes 0.